The spin drop-down's popup list always opens below the control, so near the bottom of the editor it gets pushed back up over the control itself. It also ignores the look the editor wants: no mark on the current entry, no styling, and a click on the control while the list is open reopens it instead of closing it. The control also reports edit gestures when nothing changes: every mouse-down starts one, including right-clicks and the click that only opens the menu. Hosts should see a gesture only around a real value change, and the list should open above the control when there is no room below.

Today `DropdownSpin::onMouseDown` calls `beginEdit` before it even checks the button, and `onMouseUp` closes the gesture if one is open. So a right-click, a click that only opens the popup, and a click on an arrow at the end of the list all give the host an empty begin/end pair. The wheel path wraps `step` in its own begin/end whether or not `step` moves. `menuCallback` already brackets its `valueChanged` with a gesture of its own, because the pick comes after the click's gesture has ended. So the clean rule is that a gesture lives where the value changes. I move `beginEdit`/`endEdit` into `step` around `valueChanged`, after its early return. I drop them from `onMouseDown` and `onWheel`, and I remove the `onMouseUp` override and its declaration, since nothing opens a gesture on press any more. I leave a comment in `onMouseDown` so nobody adds it back.

For the popup, `popupMenu` currently takes the control's bottom-left, adds `kMenuGap` and converts with `localToFrame`. The overlay then only clamps the list into the frame, which near the bottom edge slides it up over the control. The menu now has a `PopupLook` and a popup anchor in frame coordinates. I give the control a `popupLook` member with a setter and copy it in the copy constructor next to the other fields. I hand the look and anchor to the menu, and I call `setCurrent (selectedIndex, true)` so a look with `markCurrent` checks the right entry and starts the keys there. Reusing `getPopupAnchor ()` as the frame rect means I don't do the coordinate conversion twice, and the anchor is also what lets a click on this control just close the list.

Placement goes into a small const helper, `popupLocation`. It takes the anchor rect and the list height, which is the look's `rowHeight` times `items.size ()`. Left is truncated as before. It prefers below; it chooses above (anchor top minus gap minus height) only when there is a frame, below would run past the frame's local bottom, and above would not go negative. If neither fits, it stays below and the overlay's own clamping takes over. That is better than overlapping the control from both sides. With no frame it falls back to below. I take the height from the look rather than the overlay's old constant so the two stay in step when the editor sets a taller row.

The editor side still needs a look. The sequencer's menus probably want to call `setPopupLook` on their spins with the styled look, and any caller that relied on a gesture starting at mouse-down would now get none. That seems unlikely, but it is worth a check.

Tests should pin down that a right-click, an opening click and a wheel step past either end call neither `beginEdit` nor `endEdit`. A real step or a menu pick should give exactly one begin, `valueChanged`, end. The list should open below with room, above when the frame's bottom is too close, and below when the top has no room either. A copied control should keep its look.